When profiling is turned on with a profiler log path (QX_DNN_PROFILER_LOG_PATH), the profiler output says nothing about how long scheduled tasks wait before they start or how long they run. Those two numbers are what we need when looking into scheduling latency. Each finished task should record its pending time and its running time in the profiler's timer data, but only while profiling is configured. With profiling off, the profiler should not collect anything per task.

Right now Task::SetDone takes mu_, sets kTaskDone, copies done_callback_, notifies waiters and runs the callback. The task already keeps time points for submitted, running and done, but nothing reads them into the profiler. My plan is to compute pending (running minus submitted) and running (done minus running) while still holding the lock, in the same place the status is set, so both values are consistent. The feed to OperationTimer then happens after the lock is released and after the callback. The comment warns that a woken caller may release the task and the pool may hand it out again, so after that point I can only use local copies and must not touch the task. If a task never reached kTaskRunning, its time points may be zero or stale and the difference could be negative. I clamp at 0 before casting to uint64_t. The check is on Configuration's GetProfilerLogPath being non-empty. I check per call and do not cache it, which is simple and cheap.

The scheduler constructor also needs to build OperationTimer and the task pool singletons early, so that the timer outlives the threads that feed it. A test should run a task in a child process twice, once without the env var and once with it, and check whether TaskPendingTime and TaskRunningTime appear in JsonStr(). Separately, I make cached_estimate_ stores explicitly relaxed. I also have the Task constructor unregister itself as a handle, so pooled tasks are not handles until they are explicitly registered.